Many of our decode, parse and read functions report failure only through a bool return. Today a caller can silently drop that result and then use an output that may be empty or half-filled after corrupt input. The compiler should flag every call that ignores such a result.

The packed-file header declares ReadPackedHeader and UnpackFile as plain bool functions. UnpackFile's comment says false means the file is not a packed file or is corrupt. Nothing stops a caller from writing UnpackFile(file, name, data); and then trusting data. The same pattern runs through ReadDibHeader, ParseSmf, Lz77Decode, ParseCursorFile, WritePng24, PictureDecoder::Decode and the picture helpers. Lz77Decode's comment even warns that the output holds unspecified bytes on failure. Marking these functions [[nodiscard]] turns an ignored result into a compiler warning at no runtime cost. I prefer it to changing the return types, which would touch every caller.

PackedStoredName and PackFile do not report success, so I leave them alone. On the virtual Decode, the attribute goes on the base declaration, and I repeat it on the SdlImageDecoder override. The main follow-up is to rebuild the whole project and check each new warning: real unchecked calls need handling, and deliberate discards need an explicit (void). MidiSequencer::Stop is probably one that callers ignore on purpose, so I keep it unmarked. The check worth pinning is a warnings-as-errors build, rather than a behaviour test.